Several paths out of and around the main window are broken or unchecked. On a desktop with no notification area, the window can't be closed by its frame, and Close doesn't reliably end the program. A log-off's request to save does nothing, so the running span can lose its last seconds. Enter in the alert Position box doesn't store the choice. The run-at-logon entry can point at a program file that no longer exists. I want all of these to work, and I want tests on the main window that fail if any of them breaks again.

The window is built with a fixed set of frame flags: a system menu and a minimize box, but no close button. The reason is that the program is meant to be left through its menus, including the tray menu. That assumption fails when the desktop has no notification area. The constructor already takes `trayAvailable` and keeps the window shown in that case, but the user is still left without a close box. So the close box should depend on `trayAvailable_`, and the model should be told whether a tray host exists. Then Close, whether from the main menu or the frame, ends the program even when "Check In Tray" is on. I'll test both routes with a data-driven test. Each should emit `programEnded`, hide the window, stop `MainTimer`, and save the span's end at the last tick rather than the last save second. A companion test confirms that with a notification area the frame still has no close box.

The two routes differ in one respect I want pinned down. Close from the menu stores the window position. The frame's close box, as I mean to wire it, does not, so the test expects `MainTop` empty in that row. This is a detail I'd rather have explicit than discover later.

Log-off needs two steps, because the session manager first asks for a save and the user can still cancel. Only `sessionEnding` exists today, and nothing listens to `commitDataRequest`. I'll add a `saveForSessionEnd` that saves the running span through `handle` and connect it in `start()`. I'll also connect `aboutToQuit` to `sessionEnding(true)`, which covers both `quit()` and a bare `exit(0)` of the event loop. The test needs to show four things. The save lands at once. Nothing ends and the timer keeps running. The next save second extends the same record rather than opening a new one. The real end then writes the final tick. A guard timer makes sure the test never hangs inside `exec()`.

For the Position box, the window's event filter should catch Return or Enter on `cbAlertPos`. When the combo has text, it should call `alerts.positionEntered()` and swallow the key. When it has no text, the key should pass on. The combo is a drop-down list with no text of its own, so a stored value that matches no item leaves the combo's text empty, and that case should let the key through. I'll install a small key spy on `gbAlert` to see whether the key went further. The cases to cover are the designed default, a stored value in different letter case, a typed prefix, and a stored non-item. The check reads the real settings file, so the rig needs a file-backed store, which `useSettingsFile` provides.

For run-at-logon, `designedSetup` has to carry the running program file so the entry can start it. I'll use a path with spaces to check the quoting of the `Exec` line. The test seeds a stale entry naming a file that isn't there and checks that start rewrites it. It then toggles `chkRunMe` off and on, checking both that the entry is deleted and rewritten and that `CheckRunWhenWinStarts` changes with it.

The rig needs `recordOnDisk` to read stamps back from the file, and its `setting` and `stored` helpers need to go through whichever store is active. The test file gets its own helpers: `onlineOnEth0` for an adapter that is online from the first tick, and `tickAt`/`stampAt` for a fixed clock. It also needs includes for the key event and the stamp formatting.